Commands reach the main window through one long if/else chain in the frame's command routing. After that chain, the editor view has its own command map, and the view's context menu dispatches its items separately. Adding or changing a command means editing several places, and the context menu does not go through the same path as menus, accelerators and toolbar buttons. Its items can therefore miss the frame's rules, such as dropping commands during an operation or deferring them while a page call is answered. I want every command to be routed through one place so that all four sources behave the same. Theme file lookup also lives on the main window class, although it has nothing to do with the window itself.

Today CMainFrame::OnCommand first applies its gating, which drops a command during a document operation or a modal dialog and queues one that arrives while a page call is pending. It then walks a chain of id comparisons. Some branches inline their work: closing the window, opening the download or support URL, finding the theme action by object name. Others call private handlers. Anything that falls through goes to m_view->OnCommand and then m_search->OnCommand. The view keeps its own command map, and its context menu runs its items directly. So there are two or three dispatch tables, and the context menu skips the frame's gating.

What I want is a single command table, in frame/, where each id's row names its handler: a frame member, a view member, a page function or a clipboard command. OnCommand then becomes the gating, followed by a call to RunCommandHandler(id, this, m_view), with the search bar as the fallback. A table beats keeping the chain and adding more branches, because the chain is what lets the view's map and the context menu drift apart. The table needs callable handlers, so the handlers move from private to public and the inline branches get their own members. That means OnAppExit (still a queued close), OnFileOpen, OnFileSave, OnFileSaveAs, OnFileRecent, OnFileReload, OnHelpCheckForUpdates, OnHelpSupport, and OnViewThemeCommand for a theme sent by id. The menu items keep calling OnViewTheme with themselves. I'll update the comment on OnCommand to name the new routing and the context-menu source.

For the context menu, CEditorViewCallback gains RunCommand(int). The frame implements it by calling OnCommand, so context-menu items pass through the same gating as everything else. The view header drops its command-map includes and is described as holding the page handlers the table names.

The theme helpers ThemeFolders, ThemeNames and FindThemeFile are static and depend on nothing in the frame. I'll move them to convert/Themes.h as free functions, together with the built-in theme list and the extension matching. That sits next to the export templates, which are looked up the same way. BuildThemesMenu stays on the frame and calls them from there.

Edge cases: the range commands (recent files, imports, exports, theme ids) must keep receiving their id. A theme id with no matching menu item should still do nothing. Because OnCommand returns true for dropped commands, RunCommand can ignore the result. The existing theme tests switch from CMainFrame:: to the free functions and should still pin the order of user folder then executable folder, case-insensitive extensions with an exact name, and built-ins having no file. A further test should check that a context-menu command arriving during an operation is dropped, and that one arriving while a page call is pending runs afterwards.